The lane (vectorised) FFT and line-transform tests only exercise lines of up to 8192 points, and their FFT tables have one fixed size, sized for that limit. The resize is meant to handle larger images, for example a 12-megapixel photo doubled from 4000 x 3000 to 8000 x 6000, which needs lines of 12000 and 16000 points and longer. So the lane paths are never checked bit-for-bit against the one-line reference at those lengths. Extend the lane tests to the longer lines, with tables sized exactly for each transform, so that a sanitizer build still catches any read past them.

Today every test here builds its tables with a plain FftTables, whose ip and w vectors are fixed at the lengths for n = 32768 doubles. That covers the chirp-z transform of a line of up to 8192 points, whose padded length L is at most 16384. LaneFft runs over fft_lengths, which stops at 32768. The one-line references one_line_forward and one_line_inverse also use the default tables. The resize length list ends at 8192 plus a few full-HD figures, and the disabled exhaustive test loops up to kMaxDftLength. Any line longer than 8192 points would need larger tables, so these tests cannot reach it as they stand.

The shared support header is changing. FftTables gets a constructor that takes n and sizes ip and w from fft_ip_length(n) and fft_w_length(n), the lengths complex_fft states. tables_for_line(N) returns tables for max(kMaxN, 2 * padded_length(N)). I will use that helper in both one-line references, taking N from x.re.size(). Lengths of 8192 and below then still get the default size, and longer lines get exactly what their padded transform needs. I prefer this to raising kMaxN for everyone. A much larger fixed size would hide an overrun on the short transforms, and the point of exact-size tables is that a sanitizer build flags any use past them.

For LaneFft the parameter is the FFT length n itself, not a line length, so the helper does not fit. I construct FftTables(std::max(n, fft_test::kMaxN)) directly, which needs <algorithm>. The test then fills the twiddle table with make_twiddle_table for n / 4 (or 1), and that has to fit inside w. The new FftTables test in the other file gives fft_w_length(131072) as 32768, which is n / 4, so it fits. I raise fft_lengths to 131072. A line of 32768 points has a padded length of 65536, so its transform is 131072 doubles, and that is the longest the lane code now has to handle.

For LaneLineTransforms I keep the existing scheme of the shortest and longest line for each padded length. I extend it through L = 65536 by adding 8193, 16384, 16385 and 32768. I also add 12000 and 16000, the two line lengths of the 12-megapixel photo doubled, and update the comment above the instantiation to say so. The exhaustive disabled test gets an explicit bound of 24576, every even length for sides up to 12288 pixels, with its comment saying it now takes many minutes. Tying that bound to kMaxDftLength would be wrong if that constant still means the old limit, and I should check what it now stands for.

The edge cases are the boundaries around powers of two. 8192 and 8193 fall either side of the jump from L = 16384 to 32768, and 16384 and 16385 either side of 32768 to 65536. The odd lengths catch any assumption of evenness, and the small lengths 2 and 3 check that the default-sized tables still work. Memory and runtime grow with the longer cases, which is why the exhaustive sweep stays disabled.

These tests should pin down that every lane gives exactly the bits of the scalar complex FFT, and that the lane line transforms match the one-line forward and inverse bit for bit, known zeros included, at each new length. Because the tables are exactly the stated size, an out-of-bounds use at the longer lengths fails under the sanitizer instead of passing silently.